After a theory-test or candidate-list import, the main window's course choice and the export dialog's course list should both match the course list as read again. The main choice should return to its placeholder only when something was actually imported, and should keep the user's course when nothing was. Today the export dialog's courses are set from two separate places, so the two lists can drift apart. The import tests also build the main window differently from real start-up, so they do not catch this. The tests should cover both the import and no-import cases.

Right now `MainWindow` gives the export dialog its courses in two places. `setUpImportsAndExports` calls `m_exportStudentsDialog->setCourses(*m_businessController->getAllCourses())` while the window is being wired. `afterImport` calls it again after `refreshCourseList()` and before `initialCourseCmb()`. So the main course combo and the export list are filled by separate calls. Nothing ties them together. The early call during setup probably reads the course list before the start-up controller's `initModel` has run. I plan to drop both direct `setCourses` calls and fill the export dialog from the same path that fills the main course choice. That is probably `initialCourseCmb`, which both start-up and `afterImport` reach. I still need to check that this path really hands the list to the export dialog. Otherwise the export list would stay empty.

Because of this, the tests must build the window the way the application does. Both `TestMainWindowImports::initTestCase` and the exports test's `initTestCase` create a `MainWindow` and show it without calling `initModel`. That only worked because the constructor filled the export list by itself. I will call `m_window->initModel()` before `show()`, with a comment saying the start-up controller does the same. If I skipped this, the tests would check a window that never gets its courses loaded.

In `theoryTestImport`, I first select "Khóa Danh Sách" in the main `cmbCourse` and check that it is a real entry, with an index above 0. If the import is refused, the selection must stay on that course. If the import succeeds, I check four things. The combo is back on its placeholder at index 0. It has exactly one more item than `getAllCourses()`, which accounts for the placeholder. The new "Khóa Nhập" course appears past the placeholder. The export dialog's own `cmbCourse` lists the same course names in the same order as the controller's list. The export list has no placeholder, so I compare it directly with the names from `getTenKhoaHoc()`. The existing counts of `khoathi` and `khoathi_thisinh` rows stay as they are.

`candidateListFile` needs the same starting selection. Its outcome depends on whether rows were added. When `added` is greater than zero, the choice is reset to the placeholder. When nothing was added, for example with an invalid XML file or an unreadable one, the selection must stay put. A single comparison of `currentIndex() == 0` against `added > 0` covers both branches. This assumes the XML import only refreshes the courses when it actually added entries. I need to confirm that in the import path, because the assertion will fail if it resets unconditionally.

Both tests look the combo up by the object name `cmbCourse` on the main window. The import dialog has a child with that same name, and the test already reaches it through `dialog->findChild`. The lookup on `m_window` must find the main window's own combo rather than a dialog's. That is worth checking, since `findChild` searches recursively and the export dialog's `cmbCourse` is also a descendant. The export dialog itself is reached with `findChild<ExportStudentsDialog *>`, so the test needs that dialog's header included.